When the edit-example dialog is opened from the inventory, the inventory goes busy, and the window system sometimes hands activation to the plot window behind it. That window is blocked by the dialog's modal run. The dialog stays on screen, but typing and Return go nowhere, so the user has to click the dialog before editing. The dialog should keep the keyboard when it opens: its first enabled, visible text field should have focus with the text selected, so that typing straight away replaces the formula.

Today TEditExmpDlg only builds its form in ShowForm and relies on the default focus handling. When the inventory goes busy, the window manager passes activation to the owner window, the one the dialog edits for. The modal run blocks that window, so no window that can act on keystrokes holds them. Nothing in the dialog reacts to losing activation.

I plan to override showEvent and changeEvent. In showEvent I defer a TakeKeyboard call with a zero-delay single-shot timer, so it runs after the opening click or double click has been fully handled. In changeEvent, on ActivationChange while the dialog is visible but not active, I take the keyboard back only if the window that now has activation is the owner's top-level window. Any other window, such as the help or the palette, keeps what the user gave it. I guard this with a flag that showEvent resets, so the dialog reclaims activation at most once per showing and never fights another window in a loop. TakeKeyboard raises and activates the dialog, then walks the focus chain to the first QLineEdit that is visible to the dialog and enabled, focuses it and selects all its text. I walk the chain rather than naming control 212 so the method works for every form layout.

The test gives the dialog a shown owner and the formula "x^3-1". It shows the dialog, then activates the owner as the window system would and processes events a few times. It checks three things: the dialog is the active window, control 212 has focus with "x^3-1" selected, and sending the keys for "x^2" to the focus widget leaves the text as "x^2".